Some guard clauses in the name-lookup and cell-name parsing helpers put a short early return on a separate line. Other code in the file probably uses the single-line style. These should be brought into line so the file reads consistently, with no change in behaviour.

In valueOf, the loop over the Named table tests whether name equals n.name and returns n.value on a separate line. In parseCellName, two guards do the same: one rejects text with no column letters or nothing after them, and one rejects any non-digit in the row part. Each is an unbraced if whose body is only a return. I want each guard and its return on one line, since these are trivial bail-outs and that is probably the prevailing style here.

This is only a layout change. The conditions, the saturation at kMaxColumns + 1 and kMaxRows + 1, and the final check that row is greater than 0 all stay exactly as they are. I am not adding braces, because that would add lines instead of tightening them. Existing tests of parseCellName and valueOf should pass unchanged. I will not add a new test, since nothing observable changes.